The seasonal demo steps (tapping the About card's icon or emblem, moving the pointer over it, and picturing it) only work on the stand-alone demo About window. A scenario that opens the real settings window on its About tab cannot drive or picture the card there: the steps skip with "the About window is not open", and easter-egg changes are logged only if that stand-alone window was opened first. I want these steps to act on whichever surface is showing the card, preferring the open settings window, so scenarios can exercise the card where users actually see it, in light and dark.

Today the tap and picture steps resolve their target through `openWindow()`, which finds the world's `DemoAboutWindow` and only counts it if it has a host. The tap step and the picture step record a skip when it is missing. The pointer-path step goes through `World::shared<DemoAboutWindow>()`, so it creates an empty window and uses its frame even when nothing is open. `DemoWindowList` reports only that window, with its frame size as the content size. The `easterEgg` log sink is wired inside the open-About-window step and stored in `window.bag`, so nothing is logged unless that step ran.

Now that settings-window steps are registered alongside these, a scenario can open the settings window, but the seasonal steps never look at it. I'll add one resolver that returns the host view, its global frame and whether it belongs to the settings window. It picks the `SettingsWindow` when it is visible and has both a content view and a platform window, and otherwise falls back to the demo window. The tap, pointer-path and picture steps use that resolver instead of reaching into `DemoAboutWindow`. The window list reports the same surface, taking its content size from `host->size()`, because the settings window's frame need not equal its content. `centerOf` then takes a host view instead of the demo window.

A scenario may never run the open-About-window step, so the tap and pointer steps also need to install the pointer window list, and tapping needs to hook up egg logging. To avoid double subscriptions when several steps do this, the subscription moves into a small world-shared holder with a connected flag, so it is made once per world. I create `ArtisanCraftState::shared()` before that holder so the publisher outlives the subscription. The sink captures the first context's log by reference. That is probably fine with one context per run, but it still needs a look.

The pointer path's `from`/`to` coordinates were effectively card-relative, because in the demo window the card probably sits at the origin. In the settings window the card is inset, so I offset the path by the host's `aboutCard` frame origin, falling back to zero if the card isn't found. The desktop pointer still flips y against the surface frame's height, since host coordinates run top-down. If no surface shows the card, the step now logs a skip instead of silently using a default frame.

For the picture step, dark mode is switched differently per surface. The settings window uses its system color scheme setter, and the demo window uses `show(dark)`. A pair of `std::function`s reads and sets the mode so the restore path is shared. I call `layoutIfNeeded()` before `writePng`, since a scheme change may leave layout pending. In the tap loop I re-resolve the surface on each repetition, because time advances between taps and the settings window could close. The skip message changes to say no card shows the target. The About-card host callbacks in the open step still key off the demo window, and I leave them as they are.

A test should open the settings window on its About tab without the demo window, then tap `aboutCardIcon` several times and expect `aboutIconTap` states plus a single `easterEgg` record per change, not duplicates, even after the open step also runs. It should move the pointer along a path and check that the desktop pointer lands inside the card's global rect. It should take a dark picture and check that the settings window's color scheme is restored afterward. It should also check that with nothing open each step records its skip.